The level, display-spectrum and band-gain kernels are built for one baseline instruction set, so CPUs that support AVX2 cannot use it. Callers need a way to ask for a wider-vector variant of these kernels when the CPU allows it. Every variant must give the same results, and the baseline must stay the default so that existing callers keep working unchanged.

Today computeLevelsDb is a single plain function built for the project's baseline target. Its inner loops go through log10Positive and levelFromMagnitude, which are written without calls or branches so they vectorise, but only at the width the baseline allows. To get AVX2 code without building the whole file for AVX2, I plan to keep the loop body in one inlined kernel. A thin wrapper compiled with an AVX2 target attribute then calls that kernel. The helpers it calls must be force-inlined so they are compiled inside each wrapper's target context and are not emitted once at baseline. A runtime choice between separate translation units is the other way, but it would duplicate the code. I will add a defaulted KernelVariant parameter, so existing call sites compile unchanged.

Where AVX2 kernels are not compiled in, an avx2 request has to fall back quietly to the baseline path. computeDisplaySpectrum and computeBinLevels must pass the variant through, and the band-gain kernels in the other file need the same treatment. A test should run each variant on the same spectra and require the outputs to be bitwise equal. That includes the edge bins near fftSize/2 and the floor clamp, so that FMA contraction or reordering cannot change a result.